Three modal windows each keep their own copy of the logic that gives the window back its remembered place, size and column widths and writes them on closing: the route points editor, the catalogue windows and the pickers. The copies already differ. The points editor ignores whether saving worked, and the others discard the result explicitly. The wanted outcome is one shared behaviour for every dialog that remembers its place, so the copies no longer drift apart.

Today TF_Points, CatalogueWindow and PickerDialog each hold a unique_ptr to a WindowMemory and an m_placed flag. Each one builds the memory while building the window, restores it on the first shown(), and saves it in done() before calling QDialog::done. TF_Points calls restore and save on m_memory without a null check and ignores save's result silently. The other two guard on m_memory and wrap save in std::ignore. I am moving all of this into ui::Dialog, which already owns showEvent and calls shown(). Dialog gets a rememberPlace(size, iniPath, prefix, grid, nameColumns) call and an override of done. The restore then runs in showEvent before shown(), and only on the first non-spontaneous show.

Each subclass's done() now ends in Dialog::done, so the save still runs after its own cleanup. I drop the members and forward declarations from these headers, and PickerDialog keeps setOpeningSize as a thin wrapper. A test should pin down that the first showing restores the place before shown() runs, that later showings do not restore it again, and that closing writes the settings even when writing fails.